When the spelling assistant is on and the user clicks Undo, the text that comes back gets run through the automatic corrections. A word it would fix, like "acceuil", gets rewritten instead of returning as it was. Undo and redo should give back exactly the earlier state, and the caret should stay at the end of the restored text.

Today SuperTableauChange runs every rule on any change to the board, including the change an undo makes when MultipleUndo::restore puts a snapshot back. Three rules act on that restored state. The 5-point indent is merged into the caret's paragraph. The first-change snapshot may be taken into the ring. And replacementHook applies the orthographic corrections to the restored word. So the restored "un acceuil" is corrected, and the formatted-document test has to strip text-indent before it compares. I'll have the ring report when it is putting a snapshot back, by setting a flag in restore() and clearing it in the existing scope guard so an exception also resets it. SuperTableauChange reads that flag and skips all three rules. This is simpler than comparing the text or the formats against the snapshot afterwards.

The new test types "un acceuil" with correction off and records the text. It then types " fin", turns correction on, and clicks btnUndo. It checks that the text equals the recorded state, still ends with "acceuil", and that the caret sits at the end. The RTF tests can then compare full HTML with the indents included.